Around midnight, a conversation line can show a timestamp from one day yet be written into the next day's log file. The stamp and the log should follow the same moment, so that each line lands in the file for the day its timestamp shows.

Right now RIDodajLinie reads client.clock.now() to build the timestamp prefix when "tstamps" is on. Then loguj reads client.clock.now() again to pick the file name through LogFileName. If midnight passes between those two readings, a line stamped 23:59 is written to the next day's file. The header comment on loguj only says "the day's log", which hides the fact that it takes its own reading of the clock.

I'll have RIDodajLinie read the clock once and pass that QDateTime to loguj as a new localTime parameter, and update the header comment to say the file is chosen by the day of localTime. I considered having loguj take the timestamp out of the formatted line. That breaks when timestamps are off, and it means parsing our own output. Any other callers of loguj still need a look so they can pass a time too. A test using SettableClock should check that a line stamped just before midnight is written to that day's file, with timestamps on and with them off.